The test helpers that run nginx and tinyproxy as real local servers each carry their own copy of the same startup code: choosing a free port, checking that the program is installed, launching it, waiting for the port, reporting a failure with its log, and building the "127.0.0.1:port" address. The copies can drift apart, and adding another local server would mean a third copy. I want that shared behaviour written once, with each server keeping only its own configuration and command line. The messages, log files and behaviour tests see must stay exactly as they are.

Today `Nginx` and `Tinyproxy` each hold a `TempDir` reference, a `port_` set from `testing_support::freeTcpPort()` in the constructor body, and a `BackgroundProcess`. Each `start()` checks that `kProgram` exists, fails the test with "is missing: scripts/setup installs …" if it does not, launches the program with its output sent to a `<name>.out` file in the test folder, and then waits for the port. If the process does not start, it fails with "… did not start:" followed by the process log. The only difference is that nginx also appends its `nginx-error.log`. Both classes also have matching `port()` and `base()` accessors. Apart from the arguments and the file names, the two are the same code.

I plan to add a small base class, `LocalServer`, that owns the folder reference, the port and the process. Its protected constructor picks the free port, and a protected `launch(argv, name, moreLog)` does the existence check, the launch and the failure report. `base()` moves into the base class as its one public accessor. Each server then only writes its configuration file and makes a one-line `start()` that passes its argument vector, its name and, for nginx, the error log path. I prefer a base class over a free function that takes the three members by reference. The constructors need `port_` before they write their configuration, and a base initialised ahead of the derived constructor body guarantees that order. Giving the fields a common home also keeps `Nginx`'s own helpers, `accessLog()` and the wait for a log line, reading `dir_` with no extra plumbing.

The observable details must not change. The existence check now reads `argv[0]`, which is `kProgram` in both calls, so the message text is the same. The output file is still `name + ".out"`, so it remains `nginx.out` and `tinyproxy.out`. The extra log is read only when `moreLog` is non-empty, so tinyproxy's failure message is still just the process log, as before, and nginx still appends its error log. `dir_` stays a reference to the test's `TempDir`, so the lifetime rules are unchanged: the folder must outlive the server object.

I am dropping `port()` because the base class offers only `base()`. Before that is final I still need to check that no test calls `port()` on either server. If some test does, I will either keep the accessor on the base class or change the caller to use `base()`. The members become protected rather than private so that the derived constructors and helpers can use them. The file also needs `<vector>` now that the shared code takes a `std::vector<std::string>`.

Some edge cases are worth a thought. `argv` is never empty here, so indexing `argv[0]` is fine for these callers. A process that starts but never opens the port still ends in the same failure path, and `process_` is left set so that its destructor stops it. Since both the check and the launch live in one place, any later change to how servers report startup failures applies to both.

This is a test-support refactor, so the tests that already use nginx and tinyproxy are the check. They should still start the servers, reach them through `base()`, and read nginx's access log as before. A broken launch path would show up at once as a "did not start" failure in those suites. It is also worth making sure that a missing program still gives the setup hint, naming the right program.